"Varer under minimum" and the under-minimum-by-supplier view are slow on large product tables, because today they have to look at every product to find the ones below minimum stock. The wanted outcome is that these views find their rows quickly. They must still include products just edited or added through the product list. They must also keep working when the user switches to an older warehouse table that lacks whatever the faster lookup relies on, and when switching back to the standard warehouse. Readers, exports and copies of the product table must keep seeing only the documented columns.

"Varer under minimum" compares minstock against instock for every row, so the server cannot use an index and the list scans the whole product table. My plan is a schema step, version 8, that gives product a stored generated column, understock, computed as minstock>instock. The column is INVISIBLE, so SELECT * and the column listing stay as they are. It gets two indexes: one on understock with productcode, matching the list's order, and one on understock with vendor and productcode for the by-supplier view. I prefer a server-kept column to one the program fills in. The dataset never writes it, no insert names it, and it cannot drift when someone edits rows outside the program.

That choice brings edge cases. The filter has to trust the server's value for rows the dataset edits and posts, which means the dataset must never try to set understock. Warehouse tables such as lager4, made with CREATE TABLE ... LIKE before the upgrade or with the column dropped, have no understock at all. For those the filter probably has to fall back to comparing the two stock columns, and it has to go back to the indexed path when the user returns to Standardlager. The schema tests need adjusting: they should leave generated columns out of the column listing, check that the only one is product.understock as STORED GENERATED, INVISIBLE, and check that SELECT * on product returns only the listed fields. The downgrade helper also has to drop the column and both indexes.

The window test should edit 300 to be under minimum, insert 400 under minimum, and lift 100 above. It then checks that UnderMinimum1 gives exactly 300 and 400 and that the vendor variant gives 300. Next it switches to a lager4 without understock while the filter is active, checks that only 901 shows there, and finally checks that Standardlager shows 300 and 400 again.